When a form post times out after the server has already sent the response head, the job is treated like one where nothing came back at all. The server script may already have acted on the post. This case should be reported as an end failure, the same as a reply that was cut short. The upload path should behave the same way.

Today `Judge` for a `FormPostJob` handles `HttpFault::BadLength` and `HttpFault::Cut` together. If `result.status > 0`, meaning a head arrived, it sets `FormPostCode::EndFailed` and does not send again, because the script may have acted on the post. `HttpFault::TimedOut` is instead grouped with `None`, `NoReply` and the redirect faults, which just break out to whatever comes after the switch. So a timeout that hits mid-body is handled like a timeout before any head. A reply that is cut short loses the same missing part, but only the cut is reported as an end failure.

I'll move `TimedOut` into the `BadLength`/`Cut` group. The existing `status > 0` check still separates the two cases: a timeout with no head falls through and is handled as before. The comment needs rewording from "broke off" to "not the whole reply" so it covers timeouts. The upload `Judge` gets the identical move. Tests should pin down both cases: a timeout with a status gives EndFailed and no resend, and a timeout without a status behaves as before.